The file tree and the editor's status bar each decide for themselves which symbol a file gets, and they disagree. In the tree, HTML files get the plain document symbol. In the status bar, images do. The same file should show the same kind symbol everywhere, and adding a new file type should only need doing once.

Right now `CodeTreeNodeView::iconName` maps extensions through its own `extension(item)` helper. It covers php, js/ts/json, css/scss, the image types (png, jpg, jpeg, webp, gif) and md. `CodeIDEView::fileKindSymbol` keeps a separate chain on `QFileInfo(fileName).suffix().toLower()`. That chain knows html/htm as "globe" and returns "doc.text" for an empty name, but it has no image entry. The two lists have simply drifted apart. Adding the missing entries to each would only postpone the next drift.

So I'm moving the mapping into one small shared workspace helper that takes a file name, and both views will delegate to it. The tree passes `item.path()`, and directories still get their folder symbols before the lookup. The status bar passes its name unchanged. The empty-name case must still give "doc.text", so I'll keep a comment about it. The helper has to lowercase the suffix the way the status bar does, and I still need to check that the tree's own `extension()` did the same. Tests should pin down the following: html maps to "globe" and png to "photo" through both paths, an upper-case extension still matches, and an empty or unknown name gives "doc.text".